Device IDs that carry the USB identifier after a prefix, such as printer IDs of the form "USBPRINT\USB\VID_7F3E&PID_2140", currently fail to yield a vendor and product id. They should parse in any letter case. That way devices enumerated through class drivers can still be recognised by VID/PID.

Right now the parser in GetVidPidFromDeviceId only accepts text that starts with "USB\VID_…&PID_…". It rejects a bare "USB\VID_7F3E" with no PID, and it rejects "HID\VID_…" entirely. A printer-class ID like "USBPRINT\USB\VID_7F3E&PID_2140" carries the same VID/PID, but behind a class prefix, so it gets turned down. The header comment will change to describe the input as "...USB\VID_…&PID_…..." so it matches the new contract. The parser itself should look for the first "USB\" anywhere in the text, compared without regard to case. That keeps the lowercase "usbprint\usb\vid_7f3e&pid_2140" case working.

I will deliberately read only the first "USB\" and not scan onward for a later match. Stopping there keeps the behaviour predictable. The tests need to pin that rule down. "USB\ROOT_HUB&USB\VID_7F3E&PID_2140" must fail, because the first "USB\" is not followed by VID_. The HID case must keep failing, and so must the empty-string and nullptr inputs.